The desktop app cannot draw "people of today", meaning people alive now at given ages. quillory-cli can already do this with --alive --age. There the first names follow the births of each person's own birth year, within any chosen years of birth. A new "People Of Today…" choice in the Names menu should take an age or age range and draw exactly what the CLI draws for the same seed, including the saved people rows. It should also give clear messages when nobody fits, when no listed first name was given in some period, and when a no-repeats run runs out of new names.

Right now the draw path in MainWindow knows only commonNames, bornYears, noRepeats, keepSpaces and a seed. listDrawFor builds a WeightChoice and ListDrawRules from those. It caches the resulting ListDraw in DrawCache, keyed on the lists, the rules, the weighing and the births file's modification time. peopleOf fills in addresses and a seed. Nothing carries ages through, so the GUI cannot draw the way the CLI does with --alive. DrawChoices already gains todayAges(), and ListDrawRules gains a today field of type std::optional<TodayDraw::Rules>. The main window has to feed these.

In listDrawFor I take the ages only when the User List is not chosen, the same way years are handled. I'll pull the gender out into one local so it serves both the weighing and the sex of today's rules: 'M', 'F', or '\0' for both. Born In years become today's firstYear/lastYear rather than a born filter on the weights. With today set, the first names are weighed by the births of each person's own year, not by a fixed year span. So born becomes nullopt and commonNames is forced on, because the ListDrawRules comment says today needs `weighted`. I could keep years in both places, but that would narrow the name weights twice and stop matching the CLI. The ListDraw constructor also needs the first names' births. I read them with readFirstNameBirths and pass a FirstNameBirthsOf made of a lookup lambda and periodsOf(all()). The births optional lives only in this function, and the lambda captures it by reference. I'm assuming ListDraw uses the births only while it is being constructed, but I still need to check that in its source.

The cache has to learn the new inputs, or switching ages would hand back a stale draw. I'll store the ages in DrawCache and compare them with a sameAges helper written like sameYears. I'll also compare today's sex, firstYear and lastYear. Gender already feeds sex through the weighing, but with born set to nullopt the years reach holds() only through firstYear and lastYear, so comparing today explicitly is needed.

Drawing can now fail in a new way. Under noRepeats with rare names, TodayDraw can run out of fresh names and throw TodayNames::Exhausted. I'll catch it inside the step 124 lambda and keep it in an optional, because stop() has to be returned from the outer function. After the step I reset the pointer and the progress bar the way the normal ending does. Then I stop with message 118, naming the record it failed on and TodayNames::kMostTries draws, formatted through QLocale. Only the list-draw branch can throw this, so generateNames stays as it is.

drawProblem gets checks that run before the distinct-names check. A todayProblem means nobody of those ages is alive, and the message says "born in %1 at those ages" when years are set. An unnamed() result means that for some sex and period, none of the listed first names was given, yet living people were born then. I'll use separate girl and boy sentences so translators can get the grammar right. In peopleOf, when ages are set on the built-in list, I'll mark people.today and take titledFrom18On from the default TodayDraw::Rules. That way the ages and titles match the CLI's rows.

The test should use ages 18-65 with seed 5 and check that 2000 names equal the CLI's --alive --age 18-65 --strip-spaces output. It should check that the saved CSV equals the CLI's csv with the fields first_name, last_name, sex, birth_year, birth_date, title and email. It should confirm the menu item is greyed for the User List and that the typed ages are stored. It should also show that girls only with no repeats ends in the single exhaustion message and not in a crash or a partial list.